The trailing comments on struct members in this header are lined up by hand with several spaces before the `//`. That spacing does not match the formatting applied elsewhere in the project. Formatting should be consistent across sources, so that running the project's formatter leaves them unchanged and reviews only show real changes.

In `AxisLevels` and `Summary`, the member comments are padded to hand-picked columns. The `rms`, `peak` and `velocityRmsMmS` comments sit in one block. The `time`, `device` and `rate` comments sit in another. `dropped` and `publishDropped` are spaced differently again. Other headers in the project (the message queue, the sample and store types) are getting the same treatment, and function signatures are being rewrapped to one wider line limit. That points to a single formatting pass, probably driven by the formatter's configuration, with this header as one part of it.

I will let the formatter's alignment stand rather than choose spacing by hand. Trailing comments end up one space after the code and are aligned only within runs of consecutive commented lines. A member without a comment, such as `session` or `x, y, z`, breaks the run, so `rate` stands on its own.

Nothing changes in behaviour. Member names, types, defaults and comment text all stay as they are. No test is needed beyond confirming that the build still passes and that a fresh formatter run leaves the file untouched.